The grid's in-place editor, the combo box and the date-time editor each carry their own copy of the logic that hands a held mouse press over to their dropped list or calendar. The copies have already drifted apart. This should become one shared behaviour so that every editor's popup acts the same and future fixes land everywhere at once.

Each HandOverPress method does the same work. It checks its own dropped flag and popup, then converts the screen point to popup client coordinates and gives up if the point lies outside the client rect. Next it sends WM_CANCELMODE to whoever holds capture and releases capture if that captor still has it. Last, it sends a WM_LBUTTONDOWN at that point. Only the grid version also checks HandleAllocated. The combo box and calendar versions go on to ScreenToClient and GetHandle on a popup that may have no window yet, and GetHandle probably creates one there.

I will put one free function taking a TWinControl* and a screen point in the editors unit, declared in its header. The null-pointer and HandleAllocated guards move into it. The dropped flag stays with each caller because each owner keeps its own flag. A base-class method would not fit, since the popups are unrelated types owned by unrelated editors. A test should pin down four things. A drag from the button onto the popup delivers the press inside it. A point outside the client rect sends nothing. A hidden popup sends nothing. An unallocated handle sends nothing and creates no window.